When the global page object is enabled, the page object should come from the web process's side of the bridge rather than from a script injected into each page. If that part cannot be found, building the application should fail right away with a clear error, not open windows whose pages lack the object.

Today `Builder::build` creates the state, checks that GTK can open a display, records the launch and sets up plugins. Nothing there concerns the page bridge. The page object is an injected user script built from `bridge_key`, and calls come back through a script message handler. I am moving the bridge into a web-process extension that defines the object and sends calls as user messages. `create_windows` will then point the web context's extensions directory at `state->bridge_folder`, so that path has to be known before any window is made. An unset or wrong folder would fail quietly in the page, so I resolve it in `build`, after the display check, through `page_bridge_folder()`. If that returns an error, `build` passes it on unchanged, the same way it reports the display failure.

The lookup only runs when `context.config.global_page_object` is set. Apps without the page object must not need the extension installed. Beyond this file, `ApplicationState` gains the `bridge_folder` member, the header for the locator has to exist, and message handling moves to `WebKitUserMessage`. Tests should check three things. First, a missing folder with the page object enabled makes `build` return the locator's error. Second, with the option off, `build` never consults the locator. Third, a found folder ends up in `state->bridge_folder`.